When a lock file path names a terminal device, opening it can make that device the process's controlling terminal if the process has none. The lock file open should never acquire a controlling terminal, matching how log and source files are opened.

Today openLockFile opens the path with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The comment above it already assumes the name may not be a regular file, since something may stand there that would make the open wait, and only afterwards is the result checked to be a regular file. If what stands there is a tty, the open itself already has a side effect before that check runs. On systems where opening a terminal without O_NOCTTY can assign it as the controlling terminal of a session leader, the process would pick up a terminal it never asked for.

Adding O_NOCTTY to the flags removes that side effect at the open itself, which is the only place it can be stopped. A later check cannot undo it. The log file and file source opens get the same flag, so all three stay consistent. A test could probably open a pseudo-terminal's slave path as the lock file from a new session and assert that the open is refused as not regular and that no controlling terminal was acquired.